The light-time routine `lightt` takes an int switch for whether to compute rates. Only 1 means "compute"; 0, 2, -1 or any other number silently leaves the caller's rates untouched. The call sites pass bare 0s and 1s that say nothing, and a typo compiles fine. The choice should be stated explicitly and checked by the compiler. The light-time constant should also live with the other shared constants rather than in this header.

Today `lightt` takes `int rate_switch`. After its light-time passes it returns early unless `rate_switch == 1`. Otherwise it builds the summed state a + b + c and calls `detail::sky_rates` to fill `out`'s rate fields. So every value except 1 means "keep". The callers read as `lightt(..., dir, 0)` or `..., 1)`, and nothing stops a stray 2. The tests even loop over 0, 2 and -1 to check that they all behave as "keep". I will replace the int with a two-value scoped enum placed just before the declaration, `LightTimeRates { Kept, Computed }`, so the intent is named and only the two meanings exist. The body's test becomes `rates != LightTimeRates::Computed`. I am not adding a bool, because a bare true or false reads no better than 1 or 0 at the call site.

Every caller has to move over: the ephemeris step, the track direction helper, plate search, the night fixture and the benchmark. The doc comment now names the enum values. The tests that looped over odd ints collapse to one `Kept` call, which should still pin that all three rates stay at 11, 12 and 13. Separately, `kLightDaysPerAu` moves out of this header into core/constants.h, so I include that header here. The test that hard-codes 0.00577551831 can then use the constant directly.